When a .reg settings text cannot be parsed, the parser only refuses it and gives no reason. Callers such as the settings reader and writer therefore cannot tell a person what is wrong with the file or where. The parser should report why it refused a text and on which line it stopped, counting from 1. Lines should count the same with LF or CR LF endings, and in UTF-8 or UTF-16 text. A fault that belongs to the whole text should give no line. A successful parse should report nothing, so that messages can point someone at the faulty line.

Today ParseRegText takes the text and answers only yes or no. The parameterised bad-case suite checks that headerless, truncated or wrongly encoded texts are refused, but nothing records the reason. The settings layer probably wants to say things like "is malformed at line 7 (not a registry line)" about the settings file and "so it is left as it is" when a write is refused. It cannot build those words without knowing the line and the cause. I will give ParseRegText an optional out-parameter that receives a line number and a short description. Changing the return type would break every existing caller and the bad-case suite. With a pointer, callers that pass nothing keep working unchanged.

The line rules need care. A missing header is a fault on line 1. A value line before any key belongs to that value's line. For a continuation cut off after a trailing backslash, I report the line where the value started. For UTF-16 text, lines are counted after decoding, so a NUL code unit inside a value is blamed on its line. An odd byte count, though, cannot be placed on any line, so it reports line 0 and the word "odd". Invalid UTF-8 should name UTF-8, and a bad key line or an unparseable dword should name "key" or "value". CR LF must not double the count. When parsing succeeds, the error must be left untouched, with line 0 and empty words, so a caller can reuse one object.

The test is a table that pins, for each case, the exact line and a fragment of the reason rather than the full sentence. That keeps the wording free to improve while the location stays fixed. One final check confirms that a good text leaves the error empty. The settings backend still needs a look so that it builds its messages from these fields.